When /alias adds, replaces or removes an alias but the aliases file cannot be written, the user should get a clear "* /alias: unable to open '…'" error and a failing return. The file on disk must stay exactly as it was, not half-written or emptied.

The alias file is saved through the shared list-file writer. As I understand it, that writer asks for a temporary name beside the file, writes there, then puts the result in place. I still need to check what the alias command does when that first step fails. It may quietly return success, or it may leave the file damaged. The wanted behaviour has three parts. Both the adding form ("alias new echo new") and the removing form ("alias keep") return 0. error_text starts with "* /alias: unable to open '" followed by the path. The original "[aliases]\nn0=keep echo keep\n" is untouched.

To force the failure I swap list_file_temp_name, probably a replaceable pointer to the temporary-name call, for a stub that returns 0. A read-only file or a locked folder is less dependable on Windows, and either would leave clean-up behind. The test restores the saved pointer before it reads the file back, so a failed check cannot leave the hook broken for later tests. It does not check the aliases held in memory, only the command result, the message and the file.